When a tab's press handler removes the tab control, or a container above it, the press route has to check by weak reference after each report and bail out. Tree and base routes do the same. This is fragile and easy to forget. Removed controls should stay valid until their window's routes return, so routes can simply carry on.

Today SwitchTo takes a DuiObjectRef to itself before reporting EVENT_PRESS. After each ReportToParent it returns FALSE if the ref reads null, both on the outlink path and after a normal switch. This depends on the control being freed synchronously inside the parent's handler. Every route has to remember to guard this way. I am changing DeleteControl instead. It marks the control detached and hands it to the host window, which frees it once that window's routes have returned. So a control removed during its own press is still whole memory when ReportToParent comes back.

With that in place, SwitchTo can drop the self ref and the early returns. It goes on to ShowCurrentPage, StartSlide and RequestRedraw on an object that still exists, but that is now out of the tree. The comment should say "remove the whole control" rather than delete. I still need to check that those calls do nothing harmful on a detached control: probably a redraw request for a control no longer in the tree. The tree control's Report and HandleMouseMove lose the same pattern. A test should remove the tab control from its own press handler, with the heap set to fill freed blocks, and see no fault.